Restoring an item from the trash on disks that have neither links nor a rename that refuses to replace (FAT and exFAT through FUSE) needs to work and to report its failures properly. A file should arrive whole and a folder come back, without ever replacing a name that is taken. Today a failure comes back only as a bare errno, and the caller has to guess which path it concerns.

Today moveOutOfTrash in this header promises never to replace on every disk and returns 0 or an errno. The undo caller in UndoSteps::restore then builds the error itself, guessing the path: record.from for EEXIST, otherwise record.to. Once a file can be copied and a folder renamed onto an empty folder made for it, failures can come from several steps and several paths, and the errno alone no longer says which. So I am changing the return type to Status, which carries its own path and text, and the caller just passes it on. I am also updating the comment to say how each kind is handled on such disks. The info file still stays.

The folder route leaves an empty folder at the origin if a pass is killed partway. The undo code therefore has to treat an empty folder found there after an earlier pass as not taken. Removal also needs a check, since FAT through FUSE refuses to remove a folder that holds something with EPERM, not ENOTEMPTY. Every caller of the old int return needs a look. Tests should pin down that restore on exfat-fuse and fusefat brings back files byte for byte, that it never replaces a taken name, and that it recovers from a leftover empty folder.